The matrix tool gathers its input paths and judges them in one step. The commands about to share it (the main comparison plus set packing and merging) need the same path list but different checks. Listing should stay common, while each command keeps today's usage errors: no data files, an output that is also an input, and a packed set given as the --against reference.

Today input_names collects the names in a fixed order: the reference when the plan's work is computation::against, then the FILEs, then the paths read from --files-from. It then throws "no data files given" when only the reference, or nothing, is left. It widens the names with names_path for each packed set, and with the list file itself unless that is "-". It runs outputs_among_inputs against p.written, and it rejects a packed set as the --against reference. The last check only makes sense for the main command, and the output clash depends on what each command writes, so this bundle does not fit pack or merge.

I will cut it down to listed_inputs, which only gathers, in the same order, and says in its header comment that plan_inputs judges the result. The judging probably moves alongside the loading code, which is why several files start including matrix/loading.h. The plan's field is now mode with run_mode::against, and output_file.h and packed_set.h can go from this file. Every caller of input_names still needs a look, so that none skips the checks. Tests should pin the order of the names, the list read from "-", and that each of the three usage errors still fires with its message.